PIF maps we write lose precision in their header: pixel sizes such as 0.9, 1.25 or 4.5 come back as integers, and the minimum, maximum, mean and standard deviation are stored coarsely. So a map written at 0.9 Å is read by other tools, vorna among them, with the wrong voxel size. Header floats should survive a write and re-read to about nine significant digits. Also, a PIF file whose global header claims far more images than the file holds (say 2147483647 in a 1028-byte file) should be refused cleanly, with a clear message, by both the header and dimension readers.

Right now a map record's header floats are stored through an integer with a scale factor. The map rule leaves `i2map_scale` at 1.0, so whatever is stored that way is effectively rounded to a whole number. A pixel size of 0.9 or 1.25 becomes an integer on disk. The same happens to the image minimum, maximum, mean and standard deviation. Any consumer that reads the voxel size from the header then works at the wrong sampling. vorna is the one I care about, because it prints and uses that size.

The fix I want is to give the header floats the factor the image rule already computes over the same values. For extremes up to 1000 that factor is 2147483647 divided by 1000 × 1.02, which is 2105376. The map data keeps its own rule, so `inv_scale` and `scale` stay as they are, and only `i2map_scale` changes. That is better than inventing a separate fixed factor, because it adapts to the magnitude of the values and keeps about nine digits whether the extremes are below 1 or well above it. The factor computation should be shared so both paths agree, and a magnitude that gives a non-finite or non-positive factor must mark the scale as unusable rather than write garbage.

The second problem is the image count. The global header's count is trusted. A file of 1028 bytes, holding one global header, one data header and a single 1 × 1 sample, can claim 2147483647 images. The header path and `read_img_dimention_` should check that the file is long enough for the samples of the last claimed image before accepting the count. If it is not, they refuse with return code 41. The message should name the file, the sample dimensions and the image number: "PIF file … is too short for its 1 X 1 samples of image 2147483647", followed by "Unable to read the head of … !!!Aborting!!!". The same check has to hold for modes 46, 2, 6 and 1, since their sample sizes differ. A count of 1 in the same file must still be accepted, with nz 1 and a dimension result of 0.

Edge cases: extremes just under 1 (0.8) versus larger ones (37), and pixel sizes below and above 1, all inside one loop. The offset arithmetic for the last image must not overflow at an int32-max count. That is why the huge count is the case worth testing.

For tests, I'll set `AppliedToARecord`'s expectation for `i2map_scale` to 2105376. I'll add a round-trip test that writes 9³ maps and compares the header's PixelSIZE and statistics against `img_statistics_` within 1e-5. I'll add a vorna run on a 41³ shell map at 0.9 Å. It expects exit status 1, the line "Voxel Size :     0.900", and a PostScript file that renders. The test skips when the program's main run isn't in the build. Finally, a count test builds files with the shared PIF fixture helpers, so I need to include that fixture header here.

The refusal test should capture stdout for `read_img_dimention_` and compare it exactly, matching the text returned through `header`. That way both readers are pinned to the same wording and code.